Several screens build their mouse targets the same way. They take the targets of their option lines and then append, one by one, the letters of the bracketed prompt centred on a row. Each screen repeats that same loop. I want a single shared way to do this, so every screen combines its targets identically and the call sites stay short.

Today ChooseFile in the erase screen, ChoiceTargets, ChooseGraphics and RunTaxRuleScreen each hold their own vector. Each fills it from CenteredLineTargets or SampleTargets, loops over PromptLetterTargets(row, prompt) pushing every letter, and then passes the vector to ChooseKey or, in ChoiceTargets, returns it. The order is always the same: option targets first, then the prompt's letters. Nothing enforces that order except copying. I'll declare a helper next to PromptLetterTargets in the header. It takes the option targets by value, appends the prompt letters and returns the vector. That lets each caller write a single ChooseKey call or return, with no named local.

Taking the vector by value keeps temporaries cheap to move in. I'm adding a helper rather than giving PromptLetterTargets an extra parameter, because the erase screen still calls PromptLetterTargets alone for its Y/N question. A test should check that the option targets come first, in their order, followed by the prompt's letters. It should also cover an empty prompt, which probably adds no letters.